The list-page tests check caption colours against the raw palette entries Orange and White. That ties every check to the literal colour rather than to what it means: this row is selected, or this row has been left. A deliberate change to the caption palette would break checks whose logic is still right. The caption state also carries over between test cases, so a row that one case leaves orange can fail or mask a later case. Colour checks should follow the caption's role, and every case should start with captions as the pages were built.

Today the list-page code colours captions directly. `StepRowCursor` sets the row it leaves to `look::White` and the row it reaches to `look::Orange`, and `ActivateListPage` and `PickSelectedRow` also use `look::Orange`. The tests here compare against those same constants in `activationAndWalk`, `ownEnter` and `subPagesComeBackWithTwoOrangeCaptions`. White is a generic colour: the drop menu uses white for its own purpose, and the test fixture's page rows use it as ordinary text colour. So "white" in a caption check does not say which meaning is intended. I am moving the list code and the tests onto role names, `look::SelectedCaption` for the hand's row and `look::LeftCaption` for a row the hand has passed, with `look::PageText` for plain page text. Then the tests state the behaviour, and the palette can change in one place.

The second problem is leakage. The program starts once in `initTestCase`, so the pages persist across cases. `PickSelectedRow` leaves the entered row's caption selected, and the sub-page case even expects two captions in that state. A later case could then see a caption already coloured from earlier work. Restarting the program for each case would be heavy. Resetting captions by hand inside each test would be easy to forget. So `init` calls a shared `support::freshListRows()` before clearing `blnMenuOpen` and closing the drop menus. The other list-page test classes need the same `init`, and some of them need one added.

The tests should pin down three things. During the walk, only the hand's row shows the selected colour and every other row shows the left colour. Coming back from a sub-page shows both the first and the entered row selected. Stepping past the entered row returns it to the left colour. The `rowMarks` helpers can keep their "orange"/"white" labels while comparing against the role colours.